The test that kills a writer mid-run has a child that places records but never brings them to the disk. Stores now keep only the records a commit brought to the disk, so the test should commit regularly, like real ingest, to stay meaningful.

Today the child in AWriterKilledMidRunLeavesFilesThatReadAgain opens the store writable and loops up to 1000000 times. Each time it places one record for a station "S%04d" (250 ids, cycling) at time T0 + i / 250, and it never calls DiskCommit. The store's contract is now stated in terms of commits. The pass journal counts the records each commit brought to the disk. On open, the store keeps those records and takes back the ones after them. A writer killed with no commit behind it probably leaves nothing counted, so the reopened files would hold little or nothing. The test would then no longer exercise reading back real records left by a killed writer.

I'll have the child call DiskCommit::commit(why) after every 500th record (i % 500 == 499), which is every two full rounds of the 250 stations. That roughly matches how ingest groups its work between commits. A commit after every record would make the loop slow, and the kill would mostly land inside a commit. A single commit at the end would never run before the kill. I'll leave the `why` string unchecked: a failed commit in the child only means fewer records kept, and the child ends with _exit anyway. The test file needs the DiskCommit.h include. The parent's checks after the kill still need a look. They should confirm that the reopened files read cleanly and that the records up to the last commit are present.